When many terminal tabs are open, or the window is narrow, the tab strip runs out of room. The chip titles then get cut off partway through a letter instead of being shortened cleanly. Titles should keep their natural width while there is space. When there is not, they should shrink and end in "…". They must stay plain text and must never spill outside the strip.

Today ChipTitle is a plain QLabel showing the title as plain text. It has padded margins, paints a rounded highlight when active and handles its own click. A QLabel does not elide, so when the layout squeezes the chip the text is simply clipped at the edge. The project already has an ElidedLabel used elsewhere. I'll have ChipTitle derive from it, pass the text to its constructor, and forward paintEvent and mousePressEvent to it. That beats computing elided text by hand in the chip on every resize. I expect ElidedLabel already treats text as plain, so the explicit setTextFormat goes away, though the markup test should confirm it. A Preferred horizontal and Fixed vertical size policy lets the title keep its own width when there is room and give way when there isn't.

The header's member and the titleLabel() accessor change to ElidedLabel. The test that checked textFormat needs to compare shownText with the title instead. A new test should shrink the window with several tabs open. It should check that each shown title is whole or a prefix plus "…", fits its contents rect and stays inside the strip. It should then widen the window and expect no eliding at all.